The enemy type registry lists only the test enemy, the Em01 family, the demo enemies and Em07, and the generator list has only the Em01 generator template. The Em06, Em08, Em11 and Em12 enemy variants and their generators are therefore unknown to the registry, so set-object data that references them cannot be resolved. Register them so those enemies and their generators can be placed and spawned.

Right now cEmTypes::typeRows builds a static array from each class's typeRow(): cEm00Test, cEm01, cEm01a, cEm01g, the three demo classes and cEm07. generatorRows holds only cGnt01Temp::row(). Any type not in these rows is probably skipped or fails lookup, so the Em06/08/11/12 families cannot appear. The classes are defined in their own headers, so I'll include cEm06.h, cEm08.h, cEm11.h and cEm12.h here. I'll then append cEm06a through cEm06d, cEm08a through cEm08c, cEm11a and cEm11b, and cEm12a and cEm12b to the type rows. Generator templates go into generatorRows: 06a, 06c, 06d, 08a, 08b, 08c, 12a and 12b. I need to check whether 06b and the Em11 variants have generator templates before assuming they are left out.

I'm keeping the existing std::to_array static-array pattern instead of adding a registration mechanism. It is small, has no initialization-order issues, and stays consistent with the entries already there. I'll append the new rows after the current ones so existing indices don't move, in case anything indexes by position. Row identifiers must not collide with existing ones, which I still need to check in the headers. A test should assert the new type counts and that each added enemy and generator ID resolves through the registry, with no duplicate IDs.